When a mailbox's wake-up event is left signalled while the mailbox holds no message, waiting never settles down. This happens when a sender dies after signalling but before linking its message in, or when something writes to the event directly. Every later select or receive on that mailbox wakes at once, finds the queue empty, and goes back to waiting, only to wake again. That is a busy loop. An empty queue with a signalled event should recover on its own. The stray signal should be dropped, the caller should still be told the queue is empty, and later waits should block normally.

Right now dequeue reads the queued count at slot + kSlotQueued. When that count is zero it just returns compose(IPC_ERR_EMPTY) and leaves the mailbox event alone. IPC_select waits through awaitMailbox and only takes the BlockLock when lockFlag is set. It then fills queued[] for every mailbox and never looks at why it woke. A signal with no message behind it therefore stays set. A sender probably sets the event and then links the message, so dying between those two steps, or an outside write to the event, leaves it signalled indefinitely.

The fix is to reset the event in the one state where that is provably right: queued is zero and the mutex is held. Holding the mutex means no sender is partway between setting the event and linking its message, so clearing cannot drop a real wakeup. I'll put this in a small helper that calls mbox.event->reset(). If the reset fails it returns IPC_ERR_EVENT_RESET, otherwise IPC_ERR_EMPTY, so dequeue keeps reporting an empty queue. Dequeue is presumably already called under the lock, but that still needs a look. Clearing the event on every wakeup, whatever the queue holds, would be wrong, because it could swallow a signal that belongs to a message about to become visible.

In IPC_select the woken index comes back from awaitMailbox, so I keep it. If peekQueued says that mailbox is empty, I need the mutex before clearing. If the caller's lock is already held I reuse it; otherwise I take a temporary BlockLock just for the clear. I then re-read the count under that lock, because a sender may have linked a message since the peek. If taking the lock fails, I skip the clear rather than fail the select. The reset error from the helper is ignored here, since select's job is only to report counts. Select still reports zero for that mailbox.

Tests should cover a few cases. A mailbox whose event is signalled by hand with nothing queued: the first select or receive reports empty, and the next one blocks until it times out. The same check both with and without lockFlag. A real message sent after the spurious signal must still be delivered.